In paced mode the simulated relay module should timestamp each command at the moment its carriage return would reach the module at line speed, byte by byte. A timestamp taken whenever a read happens to return is not good enough. Armed-shot tests need a trustworthy arrival time to check that a shot lands no earlier than its scheduled time.

The module already paces its replies; an existing test checks that they arrive in pieces at line speed. The command log's `at` stamp is probably taken when the module reads and parses a line. If a client writes two commands in one go, both could then carry nearly the same stamp, or one offset by however long a read took, rather than a wire-accurate time. The arming work sends `relay on 1` early so that its final byte lands exactly on the shot time. The studio test then reads the module's stamp to confirm the shot was not early, so the stamp has to model when the carriage return crosses the line.

The fix should derive each command's stamp from the byte position of its terminating carriage return times `kByteTime`. It should not rely on read timing. I want a test that writes "relay on 1\rrelay off 1\r" in one write. The first stamp should be at least 11 byte times after the start. The second should be at least 12 byte times after the first and less than 1 ms beyond that, so it is clearly one byte following another and not a read's delay.